Turning a mnemonic and its operands into an instruction word is written out by hand in several places: the assembler, the pod's built-in EEPROM emulation, and two test helpers. The copies have drifted. One of them skips fields whose range is empty and another does not. The instruction table should own encoding as the exact inverse of its decoding, with every caller sharing that one behaviour, so that encoded words always match what the decoder reads back.

Today TKy_UP::encode and the Enc and Encode test helpers each look up a row and OR operands into its fixed bits, and TF_ASM::InsertBitField shifts a single operand into a given bit range. Each one builds its own mask from the row's Lo..Hi range. They don't agree on edge cases. The Enc helper has no check for Hi < Lo, and InsertBitField takes only a bit range, not a row, so every caller has to pick the operand slot itself. The table already decodes, so it is the natural owner of the inverse. I'll give TInstructionTable two Encode forms. A static one takes a descriptor, for the assembler and for callers that already hold a row. The other takes a mnemonic, returns 0 when no row has it, and uses the first matching row. Each operand is cut to its field width and shifted to Lo. Empty fields and operands past OperandCount are ignored. I'll accumulate in 32 bits and truncate once at the end.

The test should pin down that the two directions agree. For every decodable word in both the full and reduced tables, encoding the decoded operands must give back the same word. I also want spot checks on truncation. BSF with an oversized operand 1 and bit number should fill only their fields. A negative RJ displacement should come out as 11-bit two's complement. NOP should ignore operands. An unknown mnemonic should give 0. In the reduced table, the one-word JMP should carry its 11-bit target.